The index B-tree code repeats the same logic in several places. Finding the first and last key are near copies of each other. Every lookup copies the key/record pair out by hand. Insert and remove each walk down from the root with their own linear scan. The two post-update fix-up routines carry identical code for pushing a node's last key up into its parent. A fix to one copy can easily miss the others.

I want each of these in one place, with index behaviour unchanged. That includes the existing fault handling for a bad tree or a missing key.

Today `first` and `last` in Cdx are the same body except for the `lastOne` argument they pass to `edge`. They, `next`, `prev` and `seek` all end by copying `keyAt(t, *n, i)` and `n->rec[i]` into the output by hand. `insert` and `remove` both descend from `t.root`. At each inner node they check `kMaxDepth` and reject a node with no entries, then scan linearly for the first entry not below (key, rec), record the step in `path`, and repeat the same scan in the leaf. They differ in one place: when no inner entry is high enough, insert clamps to the last child, because a new highest key belongs there, while remove throws "ključ nije u indeksu". `fixUp` and `fixUpRemove` also share a tail that pops the parent off `path` and compares its entry against the node's last key. It stops if they match, or else rewrites the entry with `setEntry` and carries on with the parent.

The problem is drift rather than a wrong result. Four families of copies have to stay in lockstep, and the descent is an O(n) scan per node for no good reason.

I'll fold `first` and `last` into one routine that takes `lastOne`, and give the output copy its own small const helper. The descent becomes one routine with an `inserting` flag that selects clamp versus throw at `i == n->n`, so both callers keep their exact semantics. It hands back the leaf, the path and the leaf position `j`. The equality and missing-key checks on `j` stay in the callers, because insert ignores a duplicate and remove faults on a miss. While I'm at it, the scan becomes a binary lower bound. Entries in a node are kept sorted by (key, rec), so the first index not below the target is the same either way. Only a corrupt, unsorted node could give a different answer, and such a tree is already outside the guarantees. I considered making the descent return a struct, but the existing style passes `path` and out-parameters by reference, so I'll follow that. The shared fix-up tail becomes a routine that returns the parent when it changed the parent and nullptr otherwise. That way both loops keep their own continue logic and simply stop on null, which also covers the empty-path case.

The edge cases have to carry over. An empty leaf gives `j = 0`, so insert still places the entry at 0 and remove still faults. The depth guard and the empty-inner-node fault stay inside the loop, checked before searching. The raise step reads `node->n - 1`. The earlier branches of the loops in `fixUp` and `fixUpRemove` (not modified here) presumably handle empty nodes, and nothing changes there, but it's worth re-reading the branches above the shared tail to confirm. The first and last lookups keep their `n->n == 0` early return.

The header needs declarations for the new private members. The output helper is const and takes a const Tag and Node, so `keyAt` must accept const arguments. `cmpKey` must also take a `string_view` key, since the descent now takes `std::string_view` instead of the caller's `std::string`. Both still need a look. The `std::string` arguments of `insert` and `remove` convert implicitly.

Tests should pin down the following:
- Inserting keys in ascending, descending and random order, then walking with `first`/`next` and `last`/`prev`, gives the same sequence as before.
- Inserting a key above the current maximum lands in the last child and updates the parent keys upward.
- Removing a missing key, including one above the maximum, marks the index broken.
- Duplicate (key, rec) inserts are no-ops.
- Removing the last entry of a leaf raises the new last key into the parent, with enough entries to force several tree levels.